The game window's WM_CLASS is never checked, so a dock can fail to match the running window to the menu entry's StartupWMClass without anyone noticing. The window class should be verified as "hextower/hextower". The test helper should also be able to launch an arbitrary command and wait for a window with a given title.

Today the test helper GameProcess can only start the game from a working directory and wait for its window. It exposes the window's title and geometry, but nothing about WM_CLASS. Docks match a running window to the menu entry's StartupWMClass by that class, so the integration test cannot catch a mismatch. I'll add windowClass(), which returns the class as "res_name/res_class". Joining both fields lets one string comparison in the test check each of them, rather than adding two accessors. The window-title test then expects "hextower/hextower".

I also want a second constructor that takes a command vector (a program on the PATH or a path, then its arguments) plus a window title to wait for. That way other programs can be launched and their windows found the same way, instead of being tied to the game binary. The single-argument constructor should probably delegate to it. The implementation file still needs a look. It must read WM_CLASS from the window and handle a missing property, probably by returning an empty string. It must also launch the command through a PATH search.